The resource-loading declarations (FindResource*, LoadResource, LockResource, SizeofResource, FreeResource) are not given C linkage. C++ code that uses them, such as the new size and setup property pages, fails to link against the system functions. Give these declarations C linkage so C++ callers resolve correctly.

This header declares FindResourceA, FindResourceW, FindResourceExW, LoadResource, LockResource, SizeofResource and FreeResource with WINBASEAPI and WINAPI. They sit after an earlier EXTERN_C_END, so they are outside any EXTERN_C_START block. When a C++ file includes the header, these names get C++ linkage and mangled symbols, which will not match the system exports. So far nothing in C++ probably called them. The property pages I am adding now load dialog templates and string tables, so they will call them.

The fix is to wrap the block in EXTERN_C_START and EXTERN_C_END, the same pattern already used earlier in this header. I end the block before the UNICODE macros, since preprocessor defines do not care about linkage. The user header needs the same wrapping around LoadStringA and LoadStringW. A useful test is to build a C++ translation unit that calls FindResourceW, LoadResource and LoadStringW, then check that it links.